When a change file cannot be written to the exchange folder, every caller reports only "the change file X cannot be written to folder". The real cause is lost: a bad name, a missing folder, or a failed step such as a sync. The error should say why, so failures can be diagnosed.

Today writeExchangeFile returns a bool. It returns false for a name that is empty, ".", "..", or contains a slash or NUL. Otherwise it casts replaceFileDurably's FileResult to bool, which throws away the reason that FileResult carries. Callers such as carryOut in the outbox, writeChangeFileNow and fullExport each build the same generic message themselves. Writing the reason into each caller is not possible, because they never get it. So I want writeExchangeFile itself to return Status. It fails with written.reason when the durable replacement fails, and with a message naming the bad string when the name is rejected.

The callers then just pass the Status through. fullExport keeps its early return before it removes the export request. The header comment should say the function fails with the reason rather than returning false. The planted-link test, which expects a bool, needs .isOk(). A test should check that a rejected name and a missing folder each produce a failure carrying a useful reason, and that nothing is left behind.